A connecting TWSocket should put on its socket only the options its settings ask for, and the tests should hold it to that. The linger setting should apply as configured: on with a 0 s timeout by default, and left untouched with wsLingerNoSet. Keep-alive should stay off unless asked for, and address reuse should appear only when the connection binds a local address. Nothing checks this today, so stray or missing options on ordinary connections could go unnoticed. Those options change how connections close and how ports are reused.

The socket code is getting leaner: the async-select layer now keeps read interest on between receives instead of rearming epoll each time. I want the per-connection socket options covered too, so any trimming there cannot quietly drop one that is needed or leave one that is not. Right now LocalPortHoldsThePortActuallyBound only checks that LocalPort is non-zero and matches GetXPort, and no test reads the options back from HSocket(). Whether the connect path sets anything extra today still needs a look at the socket code.

I'll add a small helper that reads an integer SOL_SOCKET option with getsockopt, returning -1 if the call fails. In the bound-port test it checks that SO_REUSEADDR is 1, since a connection that binds may reuse its address. A new test loops over wsLingerOn and wsLingerNoSet. For each it attaches a Recorder, sets the linger mode, connects to a Listener, and reads SO_LINGER directly, asserting the getsockopt call succeeds. l_onoff should be 1 for wsLingerOn and 0 for wsLingerNoSet, because with no setting the kernel default of off stays. SO_KEEPALIVE and SO_REUSEADDR should both read 0 on this unbound connection.

One edge case: with linger on at 0 s, a normal Close would reset the connection. So the new test ends each pass with AbortSocket and closes the peer, and a fresh listener and socket per pass keep the two cases apart. If the socket code probably sets keep-alive or address reuse without being asked, this test will catch it, and that code would then need to change.